The function that finds the socket inode listening on a local port uses uint32_t without including the header that declares it, so it may fail to build on stricter toolchains. Its comment on the /proc address format is also misleading. Both should be fixed.

listening_inode parses /proc/net/tcp-style lines. It reads the local address as hex with strtoul into a uint32_t and compares it against htonl(INADDR_LOOPBACK) and htonl(INADDR_ANY). The uint32_t type probably reaches this file only through some other header, such as the one that provides htonl. That is fragile, so I'm including <cstdint> directly rather than depending on what other headers happen to pull in. The comparison logic stays as it is.

The comment claims the address is "the 32-bit value in network order". That invites someone to "fix" the comparison by dropping htonl. In fact the kernel prints the hex of the four bytes' in-memory u32. On a little-endian host, loopback appears as 0100007F, which is exactly what htonl(INADDR_LOOPBACK) yields there. So the htonl comparison is right on either endianness, and I'm rewording the comment to say that. Behaviour doesn't change. A test could still pin that a listener on 127.0.0.1 or 0.0.0.0 is found by port.